The encoding engine's core class still carries the name TCustomFFmpeg and is declared in engine/engine.h. That name describes the library it wraps, not what an instance is: one transcoding job. The audio resampling, silence-padding and queueing code lives in its own file but still defines its members against the old name and pulls in the old header. This file, and the other per-topic files that implement the same class, should define their members on the job class that replaces TCustomFFmpeg and include that class's new header. Behaviour must not change.

This file implements a few members of the engine class: OpenResampler, which records the input sample format and rate on the output stream state and sets up conversion; ConvertIntoFifo, which pushes planes through the optional SwrContext into the audio FIFO; QueueSilence, which reuses or reallocates ost.SilenceFrame when format, channel count or sample count do not fit; and QueueAudio, which queues any leading silence for a block and then the samples themselves. All of these are defined as TCustomFFmpeg members, and the declaration comes in through "engine/engine.h". The class is being renamed to TEngineJob, and its declaration moves to "engine/job/engine_job.h". With the old qualifier, these out-of-line definitions would stop compiling.

The fix here is mechanical. I swap the include and requalify the four definitions. The helpers outside the class, such as EnsureFrameCapacity, are free functions and stay as they are, along with every function body. I could keep a TCustomFFmpeg alias in the old header so this file builds untouched, but then two names would stay in use for one class, and the rename would be only half done. The same requalification is needed in the sibling files for clock correction, encode-and-write, audio encoding and video composition, which belong to the same change. I still need to check whether engine/engine.h remains as a header other parts include, and whether anything else, such as the bindings, still refers to TCustomFFmpeg.

Because behaviour is unchanged, the test is a clean build followed by the existing transcode tests. The audio paths are worth covering: resampling when the rate or channel count differs, sync-driven silence insertion, and a decoder that changes block format mid-stream. Those tests should produce the same output as before. A grep for TCustomFFmpeg afterwards confirms that no stale definitions remain.